When a save is interrupted (killed program, power cut), it leaves its ".~tmp" temporary file beside the competition file, and nothing ever removes it. Over repeated interruptions the folder slowly fills with these half-written leftovers. A save that completes afterwards should clear the temporaries that stopped saves left for that file and its backup. Files that only resemble such names must stay untouched. The killed-save stress test should confirm the folder ends up clean.

Today the kill test starts a child that saves version after version and kills it repeatedly. It then counts the entries in the folder whose names contain ".~tmp" and prints that count as leftovers. That is all it does with them. Nothing in the save path cleans them up. TemporaryNameFor just picks the first free name, plain or numbered, so each stopped save can add one more file. The fix in the save code is to sweep, after the final rename succeeds, the temporaries belonging to this file and to its backup. Only exact matches count: the suffix plus an optional run of digits. Doing it after a completed save, and not at the start, means a failed save never deletes anything. Matching exactly, and not with a substring search, keeps unrelated files such as "club.kzb.~tmpx" or another club's files safe. The count here in the test deliberately uses the looser substring match, so it is the stricter check.

In this test I move that counting loop into a small helper, TemporaryFilesIn, because I now need it twice. After the existing checks on the loaded competition, I bump NextRiderId, save once more with SaveCompetition, and expect zero temporary files in the folder. That pins down, under real kills, that a later successful save leaves nothing behind. The edge cases of exact name matching are better covered by a separate targeted test on the save code.